Each test that uses the LibreOffice engine starts its own office today. That makes the suite slow. Office processes may also be left behind between tests, and a leak check then has to tell them apart from real leaks. The tests in one test program should share a single office. It should start on first use and end cleanly after the last test, while the application object still exists. Tests of the office's own start and end should keep making their own.

Today the tests set makeSpreadsheet to MakeLibreOfficeEngine or call it directly. Each engine brings up an office, so every report and import test pays the start cost again. The engine side now has an OfficeProcess that can be shared, plus a MakeLibreOfficeEngineOn that takes one. The test helpers need one shared instance to hand out. A function-local static is the obvious choice, but it would be destroyed after main returns, once the application object is probably already gone. A gtest global environment instead gets a TearDown after the last test, and I can reset the office there. I register it with AddGlobalTestEnvironment in a namespace-scope initializer so that every program linking the helpers gets it.

Engines are built on the threads that fill reports, so creating the office lazily has to happen under a mutex. The same mutex guards the reset in TearDown. The helper header exposes SharedTestOffice() and MakeSharedOfficeEngine(), and the test files switch to MakeSharedOfficeEngine. The leftover-process check should ignore processes in the shared office's process group, because that office stays alive between tests by design. A test should check that office processes from one test do not survive into the next, apart from the shared office.